When the program runs in English, an error message should read exactly as the core raised it. That covers a non-integer entry, a date outside years 1 to 9999, a missing version entry in a string list, and any other exception. The wording must not change even when the text the user typed looks like a translation placeholder, such as "%1%2". Today nothing checks this, so a translation-layer change could alter English messages without anyone noticing.

This test file already checks that English phrase text matches the core's wording. It compares DiffPhraseText against DiffPhrase over every pair of days, for example. Error messages have no such check. ErrorText turns an exception into the text the user sees. For TConvertError with codes like cpNotInteger or cpDateEncode, and for TStringListError, it probably builds a translatable message and fills in arguments. The risk is substitution: if the entered text is "%1%2" and it goes through QString::arg or something like it, the user's own text could be read as a placeholder and replaced. Then English output would no longer match what(). For a plain std::runtime_error it should simply pass what() through.

I'll add a data-driven test that takes the exception as a std::shared_ptr<std::exception>. That way one column can hold TConvertError, TStringListError and std::runtime_error objects, and I don't need a separate test per type. The check is simply that ErrorText(*Error) equals QString::fromUtf8(Error->what()). That pins "English equals the core" without hard-coding any wording here. The rows cover a normal bad integer, the placeholder-looking input, the date range case, a missing version entry (index 7), and an unrelated error. I need includes for MessageText.h, StringList.h, <memory> and <stdexcept>. Using shared_ptr as a QFETCH column type may need a Q_DECLARE_METATYPE, and that still needs a look.